The "{" … "}" comment at the start of a unit's "<<ques" block holds the formulas for its word problems. The unit reader skips it today, so it is lost when a unit is loaded or added to a worksheet. Copy files and varied copies therefore cannot vary those problems. The comment should be kept and carried along with the problem lines.

Today takeBlocks moves problemLines, header, graph and agraph from the RecordContent into the UnitData. It does nothing with the comment. addUnit appends the added unit's problemLines and figure file names to the worksheet, but not its comment. Once the record parser fills RecordContent::quesComment with the lines between "{" and "}", this file is the spot where that field would be dropped. The fix here is small. takeBlocks moves quesComment into the unit next to problemLines. addUnit appends the added unit's comment to the worksheet's, the same way it appends its problem lines.

One case needs a look. When several units are added, their comments simply run together. That is probably fine for formulas, but a unit without a comment adds nothing. A test should read a unit whose "<<ques" starts with a comment and check that quesComment holds exactly the inner lines and problemLines leaves them out. It should also add a second unit and check that both comments are there in order.